When a picture that is only partly opaque is drawn with seamless edges, every visible part is alpha-blended, even regions the image knows are fully opaque. Those opaque regions should be copied instead when the picture is drawn as it is, because copying costs less to fill than blending.

Today DrawImage swaps in a cheaper blend only when the whole image is Opaque, via CheapestBlend. With seamless edges on, it splits the pattern into VisibleParts and blends each one. TImage already records Covers, the rectangles opaque in every pattern, but drawing never uses them. I want to cut the visible parts along the covers once, when the image is described, into SolidParts and SeeThroughParts, leaving both empty when nothing is solid or when either list would exceed MaxImageParts. At draw time, when DrawnAsIs holds (upright, own size, whole pixels, opaque colours, plain alpha), the solid pieces go out with fxNone and the rest with fx. The solid pieces never overlap, so their order does not matter.

Placing arbitrary pieces needs a general PiecesOnto, with VisibleParts reduced to a wrapper around it. Bilinear corner interpolation leaves rounding error, so upright destinations have to be placed by scaling and must honour both mirror flags. Tests should check that the split pieces tile the visible area, that the limit leaves both lists empty, that mirrored upright placement is correct, and that the copied output matches the blended output pixel for pixel.